The SQL expression that yields a row's true running balance (its stored AccountBalance or TotalBalance plus the pending shifts recorded before it) is built by a helper private to this file. Other code that reads balances needs the same expression and would have to copy it, so the definition of a true balance could drift between places. The expression should be defined once, next to the balance-shift logic, and this file should use that shared definition. Query results must not change.

Right now a file-local trueBalance(row, account) builds "(row.AccountBalance + pending)" or "(row.TotalBalance + pending)". The pending part comes from pendingBefore, scoped to row.AccountID for an account or to the literal 0 for the total. Two places use it: balanceBefore, for the Q alias, and readGuards, for the L alias. Anything else that needs a corrected balance has no way to reach this helper.

I want one definition that callers elsewhere can use, so I am moving it to BalanceShift as a static balanceSql(row, account) and removing the local copy. Keeping the helper local and pasting it into other files is the obvious alternative, but two copies of a rule that pending shifts must be added to the stored value can diverge. pendingBefore stays in this file because the fold code still uses it. balanceSql will probably need its own copy of that logic, or something that produces the same scoping, and I need to confirm it keeps the same column names, the same scope of AccountID versus 0, and the outer parentheses. balanceBefore puts the value inside COALESCE subselects, so dropping the parentheses could change how it binds.

The call sites keep their signatures: balanceBefore still passes account > 0 and readGuards still does the same for each account, with 0 meaning the total. A test should check that balanceBefore and readGuards return the same values as before. It should cover undated and dated rows, account and total scopes, and rows that have pending shifts ahead of them, so that balances with and without those shifts still agree.